Copying or cloning a surface material (Clone, CopyFrom) should not create property handles for the built-in properties on either the source or the target. The built-ins are meant to live as plain values until someone asks for a handle, and a copy seems to break that today. A copy should move every built-in value across, including the shading-model text and the multi-layer flag. A built-in the target class doesn't have, such as Phong-only values copied into a Lambert, should still arrive as a property of the target. The result must equal a copy made through handles.

The surface materials keep their built-ins (colours, factors, shading-model text, multi-layer flag) as values in an internal twin object. A KDuzProperty handle, and an entry on the internal object, is made only on demand. The copy path probably walks the source's properties and looks each one up on the target by name and data type. That touches handles on both sides, so a copy or clone leaves both materials with handles made for every built-in. The writer's GetMaterialValues and the pre-102 conversion, ConvertOldMaterial with CarryColor and CarryDouble, also go through GetAmbientColor-style handles. They are being moved to GetBuiltInDouble/GetBuiltInDouble3 and the new setters. The copy is the remaining path that does this.

Making handles and then copying through them would be simple, but it defeats the point of the value storage and makes every clone heavier. So I copy value to value with CopyBuiltInAt. It takes the source's internal slot for the property index and finds the matching entry here with EntryOfBuiltIn. It goes ahead only when FindPropertyIndex of the built-in's name returns that same entry. That condition keeps the behaviour identical to the old name-and-type search: the first property of that name is the one the search would have found. When it fails, or the target lacks that built-in, the copy falls back to the ordinary route and makes a user property.

Each built-in kind needs its own handling. Text goes through the twin's ShadingModelText as a string. A flag is stored as a double and must turn back into a bool. Numbers and triples are stored directly. Phong into Lambert is the case to watch: the specular, shininess and reflection built-ins have no slot on a Lambert. They have to become plain properties of the target, which get no internal slot, and still carry the right value.

The new SetBuiltInDouble and SetBuiltInDouble3 do nothing unless the id is in range and of the right kind. The test relies on that. It can call both setters for every id from eMaterialEmissiveColor up to eMaterialPropertyCount, and only the matching one takes effect. The test peeks the internal object's properties, so it needs the KObject header.

The test builds a "made" map for each material. For every property with an internal slot it writes H or - for IsPropertyHandleMade, and P or - for whether PeekProperty on the internal object finds something. A fresh Phong must read all dashes, and the map is checked again after Clone(2) and after CopyFrom. After the clone, the test checks the text "Custom", the multi-layer flag, every number and the first component of every triple, and that IsEqual holds.

For the Lambert target, the map must be dashes over kDuzLambertBuiltInCount built-ins. The diffuse colour must read 3.0. ShininessExponent must come through by name as 0.125 times its id. Last, a Phong whose handles were all made beforehand is copied into, and it must be IsEqual to the clone in both directions. That pins down that the value-to-value route gives the same result as the handle route.